The density and viscosity functions for water refuse too much. Asking for the density at a temperature where only the viscosity comes out negative raises "Water viscosity must be greater than 0!!!", though the density there is fine. Asking for the viscosity fails the same way when only the density is not positive. Each function should refuse only when its own value is not above 0, with its own message. The docstrings should say exactly when each refusal happens, including the correct temperature range for a negative viscosity.

Right now both DensityKernel and ViscosityKernel call grains::CheckedWaterAt and then read one field from the result. CheckedWaterAt checks density first and then viscosity, and throws on whichever is not above 0. So density inherits the viscosity refusal and viscosity inherits the density refusal. The comment on the kernels says this was done to match the batch command, which refuses the whole row. For a function that returns a single value, that coupling is wrong. The viscosity docstring also says the viscosity is negative "below -40.879" degrees. The denominator vanishes near -40.879 and near -89.107, so the negative stretch is probably between those two points, not everything below -40.879.

I'm keeping CheckedWaterAt for the row-based path. Rather than making that path weaker, I'm splitting out CheckedDensity and CheckedViscosity, each wrapping its own Seawater function with a small Positive helper. CheckedWaterAt then becomes both calls in sequence, so the batch command keeps refusing on either value, density first. I'll point each kernel at its own checked function, and the old kernel comment can go. The helper tests !(value > 0), so a NaN is still refused, as it was before. Whether the batch command's row behaviour is truly unchanged still needs a look, because it depends on how CheckedWaterAt was used there.

The docs need updating too. Density should cite only its own message, noting the cutoff below about -132 degrees. Viscosity should describe the negative range as lying between the two roots. Tests should check that density around -50 degrees returns a positive number and does not raise. Viscosity there should raise its own message, and the "nan" mode should give NaN only for viscosity. Viscosity below the density cutoff should no longer be refused because of density.